Escaping text for JSON output is slower than it should be on long plain runs. Every ordinary byte goes through several comparisons before it is copied through unchanged. Database names and texts can be large, so this per-byte cost adds up. Plain ASCII should pass with minimal work. The output must stay exactly as it is today: escapes, UTF-8 validation and replacement characters.

At present, append_json_string checks each byte against c >= 0x80 first. For ASCII bytes it then tests c >= 0x20, c != '"' and c != '\\' before it can continue past a byte that needs nothing. A plain byte therefore pays for up to four comparisons and branches. I want a single test that decides "nothing to do" for the common case. A 256-entry boolean table built at compile time does this. It marks control bytes below 0x20, the quote, the backslash and every byte from 0x80 up. The loop can then continue at once when the table says a byte is plain, and only the rare bytes fall through to the existing non-ASCII validation and escape switch. I'm not taking the other route, reordering the comparisons, because it still leaves several branches per byte. A lookup is one load and one branch. The table lives in an anonymous namespace in the .cpp, and std::array needs its header included.

The behaviour has to be identical. High bytes still reach the UTF-8 path, because they are marked in the table. After that path, the old fall-through check becomes redundant and can go. Tests should pin down the escaping of 0x00, 0x1f, the quote, the backslash and 0x7f (which stays unescaped). They should also cover valid multi-byte UTF-8 and invalid bytes becoming U+FFFD.